The upload benchmark never sets up the HTTP client library before it starts exercising the upload path. If that setup fails, the benchmark runs on against a library that is not ready and reports nonsense numbers. It should instead stop at once with a clear error message.

Right now main goes straight into benchmark::Initialize, registers the upload/send_audio_vs_raw_tcp/10min benchmark, and runs the upload through the transcription request code against the loopback HTTP server. Nothing in this program acquires the process-wide HTTP library state first. Probably the real application or test harness does that somewhere else, so this binary is running on luck. I'll construct a transcription::HttpLibrary as a local const object at the very top of main. It then stays alive for every benchmark iteration and is released when main returns.

If problem() is non-empty, I print it to stderr and return 1 before benchmark::Initialize. That way a broken environment fails loudly instead of producing timings. I'm keeping this in main rather than in BM_upload so the setup runs once and never falls inside the timed region. A test should confirm that the benchmark exits non-zero with the message when initialization fails, and runs normally otherwise.